Several places in the program turn one of our stored colour values, either a plain RGB value or a system colour, into a QColor for painting. The Unicode displayer, the characters tab grid, the Unicode label, and a label test each do this with their own copy of the same small conversion, and the test spells it out inline. The copies can drift apart, and any fix to how colours resolve has to be made several times. The conversion should live in one place next to the colour definitions, and every painter should use it. What appears on screen should not change.

Right now this file has a file-local helper, qcolour, inside its anonymous namespace. It calls Wdef_mini::MyColourToRGB, which resolves system colours through the application palette and gives back red in the low byte, green in the next byte and blue in the byte after that. qcolour then unpacks those bytes into a QColor. It is used for the background fill and the text pen in DrawPiece, for the crop bar in DisplayAWideString, and in TColourWideStringList::DrawItem for the highlight/window fill and the line-number pen. The characters tab and the Unicode label each carry an identical private copy, and the label test rebuilds the same value by calling MyColourToRGB three times and masking the result.

The problem is duplication, not a wrong result. The knowledge of the byte order belongs to Wdef_mini, because MyColourToRGB packs it there. Every copy elsewhere is an extra place that has to agree with it.

I could move qcolour into a shared header, or leave the copies and rely on review to keep them in line. I prefer to declare MyColourToQColor in the Wdef_mini header, directly after MyColourToRGB, and define it next to MyColourToRGB in its source file. It calls MyColourToRGB and unpacks the bytes in the same order the old helpers did, so that the packing and unpacking sit side by side. The header then needs to include QColor. Each call site switches to Wdef_mini::MyColourToQColor, and each local helper is deleted. In the label source that leaves an empty anonymous namespace, and I remove that as well. The test also uses the new function.

The edge cases stay the same because the logic does not change. System colours still go through the palette, and a palette index without a role still comes out black, because MyColourToRGB handles that case. Plain RGB values pass through unchanged. The returned QColor is opaque, as before. The remaining uses of MyColourToRGB elsewhere probably still need it for the packed value, so I keep that function.

For testing, the label test that compares a pixel against the window colour is worth keeping. It now compares against the shared function's result. A direct unit test would add more: give MyColourToQColor a known RGB value, such as distinct red, green and blue bytes, and check that each channel comes back unswapped. Also check that a system colour like clWindow matches the palette's window colour. That would catch a byte-order mistake, which the pixel test alone might not.